On a screen scaled to 200% or 300%, the copy and paste marks in the graph's context menu look blurred. The trace-coloured copy mark and the paste mark are small bitmaps, and Qt stretches them with smoothing, so the colours run into each other. At normal scale they are crisp. Each mark should look as sharp on a scaled screen as at 1×: every bitmap pixel should become a solid square of one colour. This matters because the copy mark's colour tells the user which trace is being copied.

Today BuildContextMenu gives each item that has a bitmap an icon built with QIcon(MenuBitmap(item.bitmap, item.colour)). That icon holds only the one 16-pixel pixmap. When the menu asks for the icon at device pixel ratio 2 or 3, QIcon has no larger image to use, so it scales the small one up with smooth filtering. The pixel art then turns into blurred edges, and the trace colour bleeds into the pixels around it. Setting a global attribute or changing MenuBitmap's own output would not help this path, because the upscaling is done by the icon engine.

My fix is a MenuIcon(bitmap, colour) helper. It takes the MenuBitmap image and adds it to a QIcon as-is. It then adds copies enlarged 2× and 3× with Qt::FastTransformation, which is nearest-neighbour, and sets each copy's device pixel ratio to match its scale. With those in place, QIcon::pixmap(QSize(16,16), scale) picks the prepared image and does not resample anything. BuildContextMenu calls MenuIcon in place of the plain QIcon. Scales such as 1.5 will still go through Qt's own choice among these images, which probably still scales. The cases I care about are 2 and 3.

The test builds a menu with one named trace ("CO", green) and paste available, then goes through the actions that have icons. It asserts there are exactly two: Copy CO and Paste. For each of them it takes the pixmap at ratio 1.0 and checks it is 16×16. At scales 2 and 3 it checks the pixmap is 16·scale in size, and that every pixel (x, y) equals the 1× pixel at (x/scale, y/scale). Both images are converted to ARGB32 first so the comparison is exact. This fails on any smoothing, and also if a mark loses its icon.